A track whose start and end texts name frames in two different movies currently gives no rows, so its range cannot be used. It should run from the start movie's row of its start frame to the end movie's row of its end frame.

Right now `TrackFrameRows` returns the rows from a track's start frame to its end frame, and returns an empty result when the end is not found or when exactly one of the two texts names a frame. The old comment also says that `start` and `end` are taken by copy so that two names can lose their frame parts. That suggests a two-movie case gets reduced to plain names and then probably never matches a row range across movies. What I want instead is for the start movie's row of its frame and the end movie's row of its frame to bound the result.

I keep the signature as it is. `start` and `end` stay by-value strings, since the body may still need to trim them. The comment changes to describe the two-movie span. It also now says the result is empty when either end is not found, because a missing start row matters as much as a missing end row. The rule about exactly one text naming a frame stays.

Tests should cover a same-movie track, a two-movie track, and both start-missing and end-missing. Callers of `TrackFrameRows` need a look, since they may assume a single movie.